Failure numbers in the store code and its tests are passed around as bare integers. System errors from the disk layer, such as a sharing violation, share a plain int32_t or ErrorCode type with the store's own error codes, and tests compare against magic literals like 5, 36 or 1477. A system error can therefore be confused with a store code or silently treated as success. System errors should have a distinct type, and store and report codes should be named constants. The sharing tests should then read in those terms.

Right now `commit` hands back an `ErrorCode`, and `releaseAccess`, `deleteDataFile`, `deleteDiskFile` and `lockNumber` return plain integers that hold a system error number. The open path maps a sharing violation to 5 inline. The sharing tests lean on this. They return `commit`'s result straight out of a child lambda as an int, and they compare it to 0. Their table of sharing-mode expectations writes the access-denied result as a bare 5.

Once the disk side returns a `SystemError` wrapper, `commit` returns that type too, and so does `releaseAccess`, which passes on `commit`'s result. Each test use has to change. In the child lambdas I read `.number` and convert it to int, so the child's exit status is still the raw system number and 0 still means success. The assertion on the held file compares `.number` to `0u`. I could give `SystemError` an implicit int conversion to keep these tests untouched, but that would undo the point of a separate type. The sharing-mode table still holds `ErrorCode` values from `openForWrite`. There I only swap the literal 5 for `err::kAccessDenied`, which `existingFileError` and `lockAndRefresh` now return by name. The 0 entries stay as they are.

The commit tests need the same treatment: `.number` on commit results, `err::kInvalidDataFile` for the wrong password, and the named report numbers for corruption. In the file tests, `kLockViolation` and the helpers `readText` and `writeText` go away in favour of `syserr` and the shared `fileBytes` and `writeBytes`. The tests should still show a writer's commit blocked until readers leave, and deny-all or deny-write opens refused with access denied.